The layout of a board report is known in two places. The board code and the survey-file code each keep their own offsets, record size and power floor, so the two can drift apart. I want one shared description of a report that both sides decode, so they always agree on the fields and the strongest range power.

Right now this header defines kReportSize as 33, ReportRecord as a 33-byte array, and kPowerFloor as -2000. The board code then reads raw offsets by hand: the index from the first two bytes, total power at offset 31, and range powers at 13, 17, 21, 25 and 29. The survey side keeps a parallel set of constants. Those are kRsvNoPower at -2000, total power at 35 and range powers at 17 through 33 within a 37-byte record, plus its own RsvRecordRangePower helper. It is the same data offset by a 4-byte channel code, but written out twice. I'll move the size, the record type and the floor into one shared report header. This header and the survey header both include it. StoreReport will take a ReportRecord by reference, so it can decode and copy the whole array instead of using memcpy on a raw pointer.

The edge cases must behave as they do now. A report whose index is at or above kReportsPerSlot is still dropped whole. All-zero ranges still give kPowerFloor. Zero range values are skipped when picking the maximum. Tests should build reports through the shared encoder and check the decoded totalPower, instead of reading byte 31. The survey stats then start from kPowerFloor. A static_assert ties the 4-byte code plus kReportSize to the 37-byte record size.